On X11, if another client destroys the program's window, the program does not notice. SDL ignores the window's DestroyNotify. A window that shows a still picture (a title, a dialog, a pause, a held fatal message), or that is covered, is not drawn into again, so no failing request ever reports the loss, and the program runs on with no window.

There is a second problem at shutdown. Closing a window that is already gone, or reading errors after SDL_Quit has put Xlib's default handler back, can end the process with exit code 1.

The wanted outcome: a destroyed window is reported in one line and ends the program just as a protocol error does. A stop that came first (SIGINT, SIGTERM, or exit hooks already running) keeps its own exit code.

Today the guard learns of window-system trouble only through Xlib's handlers. A protocol error is reported once and ends the program at the next poll point. A lost connection ends it at once. Both depend on some request meeting the failure. A window destroyed by another client produces only a DestroyNotify, and SDL drops that event. While nothing draws into the window, nothing ever fails. I want the guard to see that event itself. So while the backend has a window, I turn on SDL_SYSWMEVENT and record the X window id and display. The id and display come from SDL_GetWindowWMInfo, and recording them is done by a new WatchWindow call, which takes SDL's window id and 0 for none. The poll loop passes each SYSWM event to TakeEvent. If the event is the watched window's DestroyNotify, TakeEvent prints one line and calls Fail(false). The header stays free of Xlib and SDL: it only forward-declares union SDL_Event and uses std::uint32_t. A BadWindow error on the watched id is most likely the same destruction arriving before its event, so the protocol handler should report it in those terms.

The exit code needs care. I do not want to end inline at the same two spots in PumpInput. Both now call a new State::EndOnFailure. It does nothing while the program is already exiting, unless a fatal message is being held in the window. Otherwise it polls signals first, so that a caught SIGINT or SIGTERM still pending wins with 130 or 143, and only then calls EndProgram.

Shutdown is the other gap. SDL_Quit restores the handler SDL found when video started, which is Xlib's default, and it closes the connection, which reads the errors still on their way. A destroyed window that the program has not learnt of yet, say because a signal ended it first, would make CloseWindow's requests fail under that default handler, which calls exit(1). So before closing I call CheckWindow. It does an XSync, pumps events, and passes the queued SYSWM events to TakeEvent; if that turns into a failure, I leave the window alone. After CloseWindow I call Sync, so the closing's own errors reach our handler, not the restored one. CloseWindow also stops watching, so the window's own closing does not count; a window SDL recreates for a renderer leaves the old window's DestroyNotify, which does not match the watched id.

Tests should check several things. A still picture whose window is destroyed externally ends through the exit hooks, with the one-line message and the failure's code. A pending signal keeps 130 or 143. An end already under way keeps its code, while a held fatal message ends at once. A clean shutdown after an unnoticed destruction does not exit with 1. A ShowStillPicture helper will serve these tests.